Start-up feels slow before the login page appears. The program spends that time on work the user cannot see yet. It draws the home window's background and tile pictures, it renders the application icon at every size, and it lists the installed font families again for every menu entry. The home window also flashes up briefly before the login replaces it. The login should come up promptly, and the home window should appear, fully drawn, only after a successful login.

Right now the ScreenFrame constructor draws its background eagerly, using artwork::homeBackground() for the home frame and artwork::frameBackground() otherwise. For the home window that drawing happens while the user is still waiting for the login. TfrmMain also fills every tile's idle and up pixmaps in its constructor. main() shows the home window straight away, and its login check replaces it a moment later. On top of that, menuFont() calls QFontDatabase::families() on every call, and each menu entry calls it, so the same family list is rebuilt over and over.

I'll stop calling home.show() in main(). The home window stays hidden, and its login check brings up the login page. The home frame's background and the tile pictures move into showEvent and are drawn only when the pixmap is still null, so they are drawn once on the first show and reused after that. Non-home frames keep drawing their background in the constructor, because they are shown soon after they are made. For the font, a static lambda picks the family once. When none of the preferred names is installed, the family stays empty and only the SansSerif style hint is set, which matches the old fallback. The application icon becomes a QIconEngine that draws and caches each size when it is asked for. The comment in FirstWindowWatcher needs updating, because the home window no longer appears first.

Tests should check three things. Before login, no home window is visible and its background pixmap is null. After the first show, the background and the tiles are filled. A second show does not redraw them. menuFont() should still return the same family as before, pixel size 13, and bold.